The export reader splits each line into 11 columns, but nothing reads past the latitude. The altitude and the rest of the line still get split off as columns 9 and 10, which only spends work and row space. Rows should stop at the latitude, and whatever follows its closing bracket should be dropped.

Today the reader walks each row against the delimiter string "\t\t\t\t\t\t(,)\t", so nrColumns is 11. After the latitude's ")" there is one more tab-ended column, the altitude, and then a last column that runs to the end of the row. The only columns anyone uses are kmColumn, nameColumn, longitudeColumn and latitudeColumn, and latitudeColumn is 8. I cut nrColumns to 9 so the delimiters end at ')'. Once the latitude column is closed, the reader splits no further into that row. I write the table as a brace list of chars instead of a string literal, so sizeof no longer counts a trailing NUL. The static_assert then checks std::size against nrColumns directly. The static_assert on Row::text still holds with fewer columns. The header comments need to describe 9 columns.

The tests have to pin this down. A full line should now end at "4820958", with no "|alt|10\tand more". In the "comma in column 6" case, the trailing "e" after ")" is gone. The 200-tabs case stays the same, because none of its tabs reach the '(' delimiter. I still need to check how the code that follows the latitude skips the rest of the line.